The web page only carries over the user's choices between visits. It cannot reopen a puzzle from a link, from a saved page or from the last visit, and it cannot resume solving with the letters and square where the user stopped. Its messages also arrive without any sense of how serious they are, so a damaged link looks the same as a routine status. The page should open and resume puzzles the way the session's first-puzzle rules describe, keep and drop per-puzzle progress in the browser, and show each message as a status, warning or error.

Today this header gives the page its offer, its choices and the mode's name. The one thing the browser keeps comes from `KeptChoices`, a single string holding every choice except the next compile's seed. The session side now has first-puzzle handling that works from several stored entries: a "last" puzzle, and per-key "puzzle:" and "square:" entries that hold a puzzle's progress and the square the user was on. Replies also carry a `MessageKind` with each message, and `Tell` marks it Status or Error depending on whether the command was done. A single string cannot express any of that, so `KeptChoices` goes.

I'll describe what the browser keeps as a map from entry name to optional text, where nullopt drops that entry, plus a `forget` flag that clears everything first. That way a reply lists only the entries it changes and never rewrites the whole store. `Entries` does the reverse, turning the page's stored object into a name-to-text map to hand to the session. `KindName` maps kinds to "status", "warning" and "error", and `AnswerData` reports the gravest kind together with the message, the question, the kept changes and, on a class link, the chooser's {max, value}. `ViewData` gathers everything the page draws into one value: texts in the page's language, the link note, and whether the chooser is hidden. That keeps this knowledge out of the bindings. `RunData` and `ProgressTold` cover a run the page waits on, and `PupilLinkTo` puts the puzzle after the "#" of the page's address. This header now pulls in the page-render, booklet-maker and first-puzzle headers, and the binding code that called `KeptChoices` needs a look.

The session-level tests already pin down the first-puzzle cases. A damaged link or saved page gives a warning, and a link that is no puzzle gives an error. At this layer I want tests for the kind names, for null values dropping entries, and for `Entries` round-tripping what the browser hands back. The pupil link should place the file after "#" even when the address already has one.